Assigning text to a plain local variable is slower than it needs to be. Today a string popped off the stack into a local is copied into a new block, and then the stack's own copy is freed. Only reals get a quick path. Text stores into locals that hold no array should be as cheap as real stores, because string-heavy scripts pay for every assignment.

Right now DoPop has one shortcut. When the form is VMType_Variable, the value is really on the stack, and the type is not VMType_String, PlainLocal finds the local, and if that local already holds a kKindReal the double is written in place. Anything else takes the general store. For text that means copying the characters into the local and then freeing the popped string. That stack string is a temporary the VM owns, so the copy is wasted work. I can take ownership of the pointer instead: clear IndexFailure.flag as the full store probably would, free whatever the local holds, set its kind to kKindString, point it at the popped text, and zero the real.

The text can come two ways. Either the type is VMType_String and the stack holds a char pointer, or the type is VMType_Variable and the stacked ScriptValue has kind kKindString. I only take the move when the local's kind is at or below kKindString, which I take to mean it holds no array. Locals holding arrays still go to the general store. The real shortcut stays behind this check, so text aimed at a real local now takes the move and no longer falls through. Tests should pop a string, and a string-holding variable value, into locals holding nothing, a real, a string and an array. Each should read back the right text, with no leak and no double free. Real-into-real should still take its old path.